Some households have no residence address. Their only address is abroad, or they have only a mailing or alternate address. Outputs that carry an address handle them badly today. The full-info family printout shows an empty residence line and a lone city/state/zip line instead of the address the family actually has. With "Include names with no address" unticked, such families are also dropped from the selection. Each household should appear, and be shown, at the address it really has.

At present the full-info printout builds its address column only from an optional Label Text line, resAddress1, an optional resAddress2, and a city/state/zip line. If the residence is blank and the family lives abroad, that column is useless. The IntlAddress text exists on the family, so when resAddress1 is empty and IntlAddress is not, I'll show the international lines in the residence slot. I'll split them on any line break, trim them and drop the blanks. The print run already does exactly this splitting in PrintRunContext::AddressLines. Rather than copy it, I'll move it into a shared qel::members::InternationalLines helper and have both places call it.

A foreign address can run past four lines. The loop that pairs address lines with the four label/value pairs (Alt Phone, Inc in Ch Dir, Address for Dir, and so on) is fixed at four, so it would cut the address off. I'll run it to max(4, address.size()) and leave the pair cells empty after the fourth row. That needs <algorithm>.

Elsewhere, the hide-no-address filter tests only resAddress1, so it has to accept any of the first lines: residence, mailing, alternate or IntlAddress. Those columns must be in the select. The mailing-address choice should also fall back to whichever block the family has.

A test should cover three households: one abroad-only, one mailing-only and one with no address. It should check that the first two appear with their address when the option is unticked and that the third does not. It should also check that a long international address prints every line.